The multiple regression report tests, along with the regression code and a few neighbouring tests, have lines that run past the project's line-length limit and are wrapped unevenly by hand. Running the formatter over them gives a large, noisy diff, and that makes real changes hard to review. I want these files brought into line with the configured formatting style, with no change in behaviour. Every expected report string must stay exactly as it is, including trailing spaces and empty lines, so the tests check the same output as before.

In this test file, several statements run past the project's column limit, which is probably about 100 characters. They include the twelve-element `y` array in `FillData`, several `EXPECT_TRUE(HasBlock(...))` calls whose initializer lists hold long expected report lines, the loop in `FiveXVariablesPutYInASecondBlock` that pushes `MatrixRow` results, the `ComputeMultipleRegression` call with seven chosen columns, and the two refusal `EXPECT_EQ` checks. The `HasBlock` calls were hand-aligned under the opening parenthesis of `HasBlock`. That pushes the string literals far to the right and over the limit.

Nothing is wrong at runtime. The problem is style drift: the formatter's output and the checked-in text disagree. Anyone who formats a file before a real edit gets a diff full of unrelated rewrapping. The regression source has the same drift in `WriteFit`, `WriteMulticollinearity`, `WriteCorrelationMatrix`, `ChooseColumns` and `ComputeMultipleRegression`. So do the linear regression report tests and a linear solver test. They should all be brought into line together so the tree is consistent in one step.

I'll apply the formatter's own output rather than hand-wrap anything. Hand-wrapping would drift again on the next format run. The formatter's choices look odd in places. Sometimes it breaks right after `EXPECT_TRUE(` and indents `HasBlock` on its own line. Sometimes it packs several short expected strings, such as `""` and `"Correlation Matrix"`, onto one line. Sometimes it moves the second string of a list up next to the first. I accept those choices, because fighting them with formatter-off markers would add clutter to ordinary test code.

The main risk is the string literals themselves. `HasBlock` compares lines exactly. Several expected lines end in a space, such as "what is " and "are independent ". Empty strings mark blank report lines, and the columns inside the strings are space-aligned. The formatter must not split, merge or trim any literal. It must only move whole literals between source lines. I'll check that each literal keeps its full text and that the order and count of elements in each initializer list stay the same. Packing several literals onto one line must not cause two adjacent ones to be joined by accident. The `y` array becomes a two-row aligned table. Its values must stay in the same order, because the expected coefficients, such as the -0.7351 intercept and 84.72% R squared, depend on them.

In the source files, the only wrapped statements are string concatenations, `WriteLine` calls and single-statement `for` and `if` bodies that move to the next line. In `WriteFit`, the concatenation around `a.yName` must keep " explained by the model." with its leading space. In `WriteCorrelationMatrix`, the header text must still be a space, the column letter and a colon. The `if` and `for` bodies are single statements without braces, so moving them to an indented next line does not change what they control.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check: every `MultipleRegressionReport`, `LinearRegressionReport` and `LinearSolver` case should pass unchanged after reformatting. A second formatter run over the touched files should produce no further changes. That confirms the result is stable and not just closer to the style.